When a publish to an FTP destination starts, the transfer tool logs in while the site is still being built, so the upload can begin as soon as the build is done. If the build takes long enough that the server drops the idle session, the run then goes on with a dead connection. The first thing it does, such as removing a page that no longer exists, fails, and the publish does not finish. The publisher should notice that the server has closed the connection, open a fresh one, and complete the send as if nothing had happened.

The existing test just before this one shows that the transfer tool logs in to FTP while the site is built and that the session is closed once the send is done. What nothing checks yet is the case where the server closes that session first, while the build is still waiting. I expect the sender holds on to the early connection and sends its first command on it after the build, probably without ever asking whether the socket is still alive. Against a real server with an idle timeout, the first command, a delete in an incremental run, then hits a closed socket and the run ends badly. The fix belongs in the sender's FTP path: when a command fails because the peer has gone away, or when it can tell before sending that the socket is no longer connected, it should reconnect and log in again, then carry on with the queued work. I prefer this to keeping the session alive during the build with NOOPs. Keep-alives only shrink the window, because a server can still close the connection for other reasons, and they make the traffic depend on how long the build takes. Reconnecting when needed covers every cause of a lost session.

The test has to recreate this on purpose. The fake FTP server gets an "idle" answer mode that drops a connection after it has been silent for a second; that mode still has to be added to the server helper. The test first runs one full publish so the landing directory holds the whole site, then cancels the sender. Next it removes the last web item from the document, so the second, incremental run must delete a file before it uploads anything. With `builder.hold` set, it starts the incremental publish and waits until the log records one more "logged in." than before. That means the early connection exists.

The tricky part is knowing when the server has really dropped the connection without sleeping a fixed time. I read /proc/net/tcp and count established entries whose local address is 127.0.0.1 on the server's port, and I wait for that count to reach zero before calling `builder.release()`. The port goes into the address in uppercase hex padded to four digits, matching how the kernel writes the table. If the file cannot be opened, the helper returns -1. The wait then never succeeds and the test fails rather than passing silently. That is acceptable, since the FTP tests are probably already skipped when the servers cannot start.

The final checks must show that the retry happened and did the whole job. The run has to end as Published, and the removed page's file must be gone from the landing directory, which proves the delete went through on the new session. The landing tree must also match the homepage in both its file list and its contents.